The standard deviation and regression slope lose most of their digits when the plotted values lie far from zero, for example dates near 1.7e9 seconds or readings with a large constant offset. Both figures should stay accurate however far the data sits from the origin.

Today the scaling pass keeps its own collect routine, and the test helper copies it by hand. For regression it gathers raw x_sum, xy_sum and x2_sum, and the slope is then formed from differences of these large sums. With X near 1.7e9 the squares dwarf the spread, so cancellation wipes out the slope. The deviation is computed around the mean, but it still uses a plain running sum. I want both figures taken from each counted point's deviation from a centre near the means, summed with Neumaier compensation. The comoment identity cancels any error in the centre itself. That means the statistics code has to walk the counted points again for the slope as well.

So that scaling, the test helper and the finishing step agree on what counts, I expose count_point and form_mean from the statistics header. The 1.5e150 limit moves next to them. When finish_statistics re-walks the points, it has to stop at the first value that is too big, just as counting does. Otherwise points beyond that value would slip into the fit. Tests should check that a huge value ends the fit after the earlier points. They should also compare slope and deviation against exact integer arithmetic for noisy data shifted far from zero.